The pre-launch check that reports why a command would fail to start searches for a program differently from how the launcher now starts it. On Windows, a bare program name is looked for in the current directory and the system directories before PATH, so the check can approve a program the launcher will not run, or the reverse. Batch files that the launcher refuses also pass the check. The check should find programs exactly as the launcher does and report the same refusals, on Windows and POSIX alike, so its verdict can be trusted.

Today the Windows `startProblem` takes the program with `platform::programOf`. If the name has no dot after its last separator, it appends ".exe". A name containing a separator goes straight to `programProblem`. A bare name is tried in ".", then the system directory and the Windows directory (through a local `systemDirectory` helper), then each PATH entry. The first regular file found is passed to `programProblem`, and if nothing is found the result is ERROR_FILE_NOT_FOUND. This mirrors what CreateProcess does with a null application name. The launcher no longer relies on that search: it splits the command, resolves the program itself with `resolveProgram`, and gives CreateProcessA the full path. It also refuses some batch-file commands through `batchFileRefusal`. So the check and the launcher now disagree.

I don't want to keep a second search here. The fix is to call the same pieces the launcher calls: `splitCommandLine` for the first word, `resolveProgram` to find the file, and for a batch file, `batchFileRefusal` on the whole command line, returning its text when it is not empty. That way the two cannot drift apart again, and the local `systemDirectory` helper and the ".exe" guess leave this file. I need to confirm that `resolveProgram` covers the extension handling the old code did. I also need to look at whether `programProblem` accepts a batch file, since its last test compares the first bytes with "MZ". The POSIX check gets the same treatment: its own PATH walk is replaced by `resolveProgram` and then `execProblem`.

Edge cases to watch. An empty command gives an empty first word, which should report file-not-found using the empty name, as before. A quoted program path with spaces now goes through `splitCommandLine`, so the quotes are dropped the way the launcher drops them. A bare name that sits only in the current directory, or only in the system directories, now fails unless it is also on PATH. That is intended.

The check module also needs a `restrictLibrarySearch` entry point. On Windows it forwards to the platform version, and on POSIX it is empty. Its caller and the shared header still need a look. Tests should pin down several cases: a bare name present only in the current directory is reported missing, a name on PATH is accepted, a full path with spaces resolves, and a batch-file command containing "&" in an argument gets the same refusal text the launcher gives.